When a page is saved through the built-in browser, the saved file ends up readable only by its owner, unlike every other file the user creates. Other users or tools that should be able to read the saved page cannot. After a successful save, the file should carry the same permissions a fresh file of the user normally gets, meaning the usual default less the user's umask. A failed save should be left alone.

Today followSave connects to the download's isFinishedChanged and just emits saveDone with whether the state is DownloadCompleted. The engine writes its archives with owner-only permissions, and nothing touches them afterwards, so the saved page keeps those. The fix belongs in that finished handler. When the download completed, I chmod the file at path before emitting saveDone. That means the lambda now has to capture path as well as download. If the download did not complete, I leave the file untouched.

The target mode is 0666 with the umask cleared off. The obvious way to learn the umask is to call umask() to set it and then set it back. That is process-wide, though, and another thread could create a file in the gap with the wrong mask. So instead I read the "Umask:" line from /proc/self/status and parse it as octal. If the file cannot be opened, the line is missing, or it does not parse, I fall back to 022. That fallback only matters on systems without that field, which is probably rare here. I ignore chmod's result: a failure only leaves the old permissions in place and should not turn a successful save into a reported failure. A test should save a page under a known umask, for example 027, and check the resulting mode is 0640. It should also check that a cancelled or failed download still reports false.